The service pool window shows channel names, Diseqc and satellite texts with its own fixed decoding: UTF-8 where valid, otherwise Windows-1252. The main window may render the same name bytes differently, so one channel can read differently in the two windows. The pool should show names exactly as the main window does, and refresh when that changes.

Right now `CellText` is a static member of `TServicePoolModel`. It uses a file-local `Display` helper that always goes through `DisplayText`, so the pool cannot follow how the main window decodes name bytes. The fix is to let the owner inject a decoder. I'll make `CellText` a const member and keep a `std::function` in the model. Inside `CellText`, `Display` becomes a lambda that calls the decoder if one is set and falls back to `DisplayText` if not. That keeps the old output when nothing is injected.

I prefer this to making the pool depend on the main window directly, because the model stays decoupled in the same way `SetImageProvider` already does. Setting a decoder emits `dataChanged` across every row and column for `DisplayRole`, skipping this when there are no rows. `TServicePool` needs to forward the setter, and `main` needs to wire it to `main.DisplayName`. Any other callers of the static `CellText` probably need a look. A test should check the fallback text, that the injected decoder's output is used, and that `dataChanged` is emitted.